The headless tools currently reach a fiscal year's database by faking a program folder. They make a temporary folder, link the driver module into it and swap the message presenter so dialogs go to stderr. A database file outside an ARQ<year> folder also needs a filesystem link. This is fragile and depends on link support. The tools should connect directly to the given database, through the driver next to the tool. A failed open should come back as an ordinary error instead of a terminated program.

Right now HeadlessDataModule keeps a QTemporaryDir, programFolder_, that stands in for the program folder. It links the tool's driver module into that folder. It saves and replaces the MessagePresenter so that the data module's "Base de Dados do sistema não encontrada" box goes to stderr. For a KORV<year>.FDB that is not inside ARQ<year>, it also links the file into a temporary ARQ folder. All of this exists because Tdm only knows one way to connect: read KORV.INI relative to ProgramFolder(), probe the file, and on failure show a box and throw ProgramTerminated. The cleaner fix is on the Tdm side. I'll add a constructor that takes ConnectionSettings (database path, driver module, client library) and skips KORV.INI, and have it throw DatabaseError when the connection fails. The other route would be to keep imitating the program folder more faithfully, but that is the coupling I want to get rid of.

In the header, the presenter member and the MessageDialogs include go. The temporary folder remains, renamed configurationFolder_, because a database source still needs a KORV.INI of the tool's own. The data folder is the file's own parent when that folder is named ARQ<year>. Otherwise it is a created ARQ folder under the temporary folder, with no link, and layout files go there. An .ini source stays the configuration the computations read. The doc comment has to say all of this and name DatabaseError in place of ProgramTerminated. Tests should cover a database outside an ARQ folder, a file with a wrong name (KorvError), and an unopenable database (DatabaseError, with nothing written to stderr).